Every conversion run ends by tearing down the whole subtitle document, freeing its entries one at a time, even when the process is about to exit and the operating system would reclaim the memory anyway. On large files this teardown is wasted time at the very end. A caller that is about to exit should be able to skip that cleanup, while other callers behave as before.

Right now RunConvert holds the parsed document in a std::optional<SubTitle> local, constructed in place from o.input and the frame rate (o.fps, default 25.0). So when the function returns, after the summary line with the code page, the SubTitle is destroyed and every entry is freed. That teardown is the cost I want a caller to be able to avoid. I'll add an optional out-parameter, a pointer to a std::unique_ptr<SubTitle> defaulting to nullptr, so existing call sites still compile. The local becomes a unique_ptr made with make_unique, and it is handed off only on the success path just before ExitDone. The failure returns still destroy it normally, which is fine since those documents are partial or unused.

The header only needs <memory> and a forward declaration of SubTitle, so it doesn't pull in the full class. A caller can then release() or otherwise leak the pointer right before exiting. Tests should check that a successful run fills keep with a non-null document, that early failures leave it untouched, and that passing nothing still works.